The test fault hooks can only run an action at a chosen read or write. They cannot make the engine's writes meet a full disk, and they cannot make setting file times fail. So the engine's handling of ENOSPC, short writes and refused futimens or utimensat goes untested. Tests need both conditions, reproduced as a real file system behaves.

Today the header declares two hooks. on_read fires after some bytes of a file are read, and on_write_below fires before the first write below a folder. The replacement write passes the call straight to the system call once run_due has run. Nothing can shorten a write or make it fail, and futimens and utimensat are not replaced at all. A callback action cannot fake a disk that fills up. The limit has to sit inside the write path itself and shape the result.

So I am adding disk_full_below(folder, capacity). The replacement writes ask room_for how much may still be written. If the capacity is smaller than the request, the write is cut to what fits. Once nothing is left, a nonzero write fails with ENOSPC, while a zero-byte write still goes through. The hook fires at the first write that is cut or refused. I am also adding times_refused(error), which makes every futimens and utimensat fail with that error and fires at the first call, so both functions need replacements. The header comment now has to name the extra calls. It is still one hook at a time. Tests should check the partial count on the crossing write, ENOSPC afterwards, that files outside the folder are untouched, and what fired() reports.